When `vyr api` gets an error reply (4xx/5xx), it prints only the one-line error to stderr and drops the body. Scripts need that body, such as a 422's field details or a gateway's HTML page. It should go to stdout exactly as a success's body does, after the head with `-i`. The error line and exit code 1 stay.

Right now `RawRequest::send` writes the head when `-i` is set, then turns any status of 400 or more straight into `rawReplyError` without writing the body. A 404's JSON, a 422's field list, or a 502's HTML page never reaches stdout, so stdout holds nothing, or only the head. I'll call `writeBody` on the error path before returning the error. That gives the same re-indented JSON, or the body as it came, that a success gets. I ignore a write failure there, because the reply error is the more useful result and the run's outcome stays that error. Handling this in the caller would duplicate the success path, so `send` is the place.

The tests need updating. The not-found case now expects the JSON body on stdout. The 502 case expects the HTML page as it came. With `-i`, the body follows the blank line after the head. A failed `--paginate` page prints its own error body, but the earlier pages it had merged still go unprinted, which I should check holds in the paginate loop. A new test should also pin a 422 body with nested details.